The inspect tool's job tests have grown loose and repetitive. The same helper work is done in several places, and the binary path is declared locally in more than one test. Some checks that are really part of another scenario sit as tests of their own, such as the hex pipeline between two runs and the document-copy flags. The table of bad-input cases is wordier than it needs to be. I want this file tightened so it is shorter and easier to read. Every behaviour it checks today must still be checked, with the same expected values and error messages.

At present `fixture` takes a file name, reads the whole file into a string, and every caller wraps the result in `json::parse`. `expectContained` has two nearly identical branches. The object branch checks `is_object`, then each key's presence, then recurses. The array branch checks `is_array` and the size, then recurses by index. `VARNEL_INSPECT_BIN` is copied into a local `bin` in two separate tests, and `shell` is imported with a using-declaration for those two uses. `<cstdio>` is included but nothing in this file appears to need it.

I will make `fixture` take a full path and return parsed JSON. The directory loop already has `entry.path()`, and the hex run can pass the path of `full.json`, so callers stop rebuilding a name only to join it back onto `kFixtures`. I will fold `expectContained`'s two container branches into one. It asserts that the types match, and for arrays that the sizes match. It then walks `expected.items()`. For an array, items() yields the index as a string key, so I convert it with `std::stoul` to index `actual`, and I skip the `contains` check that only makes sense for objects. The leaf case remains a plain `EXPECT_EQ`. I need to confirm that comparing `type()` does not wrongly fail on numbers. It shouldn't, because the type check only runs when `expected` is an object or an array. Numeric leaves still go through `EXPECT_EQ`, which compares integer and float values correctly.

I could keep the hex pipeline and the document-copy flags as separate tests. However, each one is a second angle on a scenario that already has a test. The hex run encodes `full.json`, pipes it through a second process, and compares against the fixture, which is just another transport for encode-then-read. So it belongs at the end of `EncodeThenReadGivesTheFixtureBack`. The flags check encodes the same `full.json` that `BytesAreStableButForAFreshIdentifier` already names, so it can reuse that test's `full` string. A comment will mark where it starts. Its expectations stay as they are: the placement width of 210.0, `SE` true, and `DN` empty. The cost is that a failure in the hex pipeline or the flags will now be reported under the enclosing test's name. The message will still say what broke.

For `BadInputNamesWhatIsWrong`, each case runs a single subcommand, so a `const char*` command is enough in place of a vector of arguments. I will compare `std::tuple(r.status, r.out, r.err)` against `std::tuple(1, std::string(), c.err)` and stream `c.input` as context. One failure then prints all three values together, instead of three separate expectations under a `SCOPED_TRACE`. The expected error strings must stay exactly as they are, including each trailing newline.

A single `kBin` constant at namespace scope replaces the local copies. `shell` will be called as `inspect_test::shell` at its two sites, so only `inspect` keeps a using-declaration. The companion message test file is being trimmed in the same spirit and now gets `bytes` from a shared helper. I should check that nothing in this file relied on a local helper that goes away there.

The tests should keep pinning down the same things as before. Every member a fixture names must come back unchanged through both the in-process route and the hex-text route between two programs. Encoding must be byte-stable except for a fresh 36-character uppercase-hex identifier. Flags value 2 must carry only the placement block. Each bad input must produce status 1, empty stdout, and the exact diagnostic. After the rewrite I will run the suite and make sure the count of assertions that actually run has not dropped.